A control can end up in a state the container cannot use in two ways. First, an oversized rectangle passed to DoVerb, or handed back by the site's window context, reaches the window-creation code without being checked, although SetObjectRects already refuses such sizes. Second, a Load from a stream or property bag that fails partway leaves the control marked initialised and half-loaded. After that, InitNew and any further Load fail with "already initialised". Activation should refuse an oversized control, and a failed load should leave the control as it was when created, ready to be initialised again.

Right now SetObjectRects is the only place that checks a position rectangle. It widens the width and height to 64 bits, refuses anything above INT_MAX or rejected by ControlSurface::SizeAllowed, and returns E_INVALIDARG. DoVerb passes posRect straight to InPlaceActivate. That function takes either posRect or whatever GetWindowContext returned and gives it to CreateControlWindow with no size check. So a container can get an oversized control through activation that it could never get through SetObjectRects.

I'll move that check into a small helper in the anonymous namespace that returns the width and height, plus a yes/no wrapper around it, and have SetObjectRects use the helper. DoVerb checks posRect for the four activating verbs, and it does so before it stores the site, so a refused call changes nothing. OLEIVERB_HIDE and unknown verbs keep their current behaviour. DoVerb alone is not enough. When posRect is null, the rectangle comes from the site's GetWindowContext, so InPlaceActivate has to check pos again once it has it. By that point activation has partly happened, so on refusal it calls InPlaceDeactivate and returns E_INVALIDARG, the same way it already undoes a failed window creation.

The load problem is an ordering problem. The property-bag Load sets initialised_ before reading. The stream Load sets it after the list loads but before ReadProperties. Either way, a read that fails partway leaves initialised_ true with only some properties applied. I don't want to just delay setting the flag, because properties already written would still be left in place. Instead, both paths will go through one LoadProperties. It sets initialised_, snapshots the current properties into a PropertyList that keeps every value, and reads. On failure it reads the snapshot back, applies InitProperties, clears initialised_, and restores dirty_, because replaying properties probably marks the control dirty. The snapshot probably covers state that InitProperties does not reset, which is why I do both.

The restore runs inside its own FailureAsHresult, and its result is dropped. The caller gets the original failure, not a failure from the cleanup. The stream path keeps returning list.Load's error before anything is touched, and that call stays wrapped by the failure boundary. WriteProperties runs with initialised_ already true. I need to confirm that the writers don't depend on the flag in a way that matters. The header needs the LoadProperties declaration. PropertyList needs a mode that keeps every value, including defaults, so I still need to check that it offers one.

Separately, RaiseMouseEvent builds four by-reference VARIANTs by hand. The header gains shared ByRef helpers and a RaiseEventWith template that takes arguments in the event's own order and reverses them for Invoke. The group box file drops its private ByRef overloads in favour of these. The mouse event becomes one call. The order must stay button, shift, x, y, with y ending up first in the array Invoke receives.

Tests should cover these cases:
- DoVerb with an over-INT_MAX or otherwise refused rectangle returns E_INVALIDARG, creates no window, and stores no site.
- A site whose GetWindowContext returns an oversized rectangle, with posRect null, gives E_INVALIDARG and leaves the control inactive.
- SetObjectRects behaves as before.
- For both loads, a reader that fails partway makes Load fail. A following InitNew or Load then succeeds rather than returning CO_E_ALREADYINITIALIZED, the properties equal InitNew's, and the dirty state is what it was.
- A mouse handler that writes through its by-reference arguments still sees its writes come back.